The folder tree source and a couple of related files don't match the project's formatter settings. Short switch cases are spread over several lines, continuation parameters are off by a column, one long signature runs past the line limit, and trailing comments in the ID header aren't aligned. I want these files brought into line with the formatter so that later diffs only show real changes. Behaviour must not change.

In CShellFolderTree::chainOf the kComputer and kDesktop cases each put the assignment to step.kind and the break on separate lines. The formatter's short-case style puts them on one line. The wrapped parameter of childNamed is indented one column short of the opening parenthesis. The addCreatedChild signature is longer than the column limit, so its second parameter has to move onto a continuation line aligned under the first. None of this touches logic. The drive case, with its indexOfChild lookup guarded by computerItem_, stays as it is, because it has more than one statement.

The same run of the formatter also reformats the ItemPath switch in the path helper. It collapses the kComputer return onto the case line and rewraps the known bounds check and the finish call. It also realigns the trailing comments on the browser_ids constants so they all start two spaces past the longest line. I'd rather run the formatter across these files together than fix them one at a time by hand. That keeps the style consistent, and the next formatter run should then produce no changes. Other files probably need the same pass, and that still needs a look. The check here is a build plus the existing tests passing unchanged. With identical tokens there is nothing new for a test to pin down.